A Current Cost Classic monitor sends its stored totals ("<hist>") after the readings in every message. Today any message carrying "<hist>" is treated as device traffic, so a Classic never logs a reading. Its readings should be taken, and only reading-free history messages should be passed by.

Right now handleCurrentCost gives up on any message that contains HistOpen before it reads anything, returning false with no pass and no error. That fits the 128, which sends its stored totals in messages of their own. The Classic is different: it appends the history block after ch1..ch3 and tmpr in every message, so a Classic feed never produces a pass. I could try to recognise the Classic by its source or type, but a cleaner test is the content itself. I read the groups first and abandon on a fault as before. After that, I skip without a pass only when readings_ is zero and the message carries "<hist>". Otherwise I calculate.

The header comment describing device traffic needs rewording to match. The simulator should put <hist> inside every Classic message, and --history should apply to type 4 only. Tests should check that both types' output contains "<hist>". A day-long Classic replay should log every record with no error lamp and the expected Wh total.